Computing a model's cache identity copies every large raw JSON value in its facts (long kept strings, for example) into the digest's text buffer, only to hash it and throw it away. Large values should go straight into the digest, and the fingerprint must stay byte-for-byte the same.

Today write_input hands input.facts to write_canonical along with out.text(). The facts callback appends its whole JSON into the thread's DigestStream buffer. flush_if_full only runs after the facts are written, so one input with big raw values grows the buffer to hold all of them, and each value is copied once before it is hashed. My fix is to change facts to take a json::Writer. The writer can then carry a TextConsumer, so that raw values at or above kHandedOverBytes are handed over instead of appended. DigestStream becomes that consumer. Its take feeds the pending text to state_ first, clears it, and then feeds the handed-over json. That order keeps the hashed byte stream the same as if everything had been appended.

An empty facts function still has to produce "null". Every producer of facts needs its lambda changed to the new signature: the model identity, the tests, and the canonical-JSON batch helper, which can wrap its append in write_value. A test should check that the digest is the same whether a large value is handed over or copied, using values just below and at the threshold. It should also check that text written both before and after the value is kept.